Comparing the views before and after a round is slow on large loaded worlds. Collecting the machines, computers, forests, logging rights, loans, savings, employments and trades of the few actors in view means reading every record of those long lists, even though almost none of them belong to an actor. Finding the actors also asks every company and bank whether the player acts for it, and hashing a round's notices costs more than it needs to. I want the same actors, records, sums and notice matches as today, found noticeably faster on big worlds.

Today `gather` builds an `ActorSlots` and then walks each list in full. For every record it reads the owner fields and calls `find`. That checks the kind range, builds a 64-bit `actorKey`, tests one bit of a 2^16-bit filter and only then asks the `FlatMap`. The filter keeps the hash table out of the way, but each record's cache lines are still pulled in just to read its owner. With few actors and long lists, those loads are most of the cost.

The fix is to avoid touching records that cannot match. I'll have the loader write, as it reads each list, a column of 4-byte owner codes per record, two per trade for party A and party B. `ownerCode` is id × 4 + kind, modulo 2^32. The filter bits in `ActorSlots` will then be keyed on that code rather than on `actorKey`, with a 32-bit multiplicative hash whose top 16 bits pick the bit. A new `mayBe(code)` lets a scan of the column alone collect candidate positions in ascending order. Only those records are then read, with a prefetch some places ahead because they lie scattered. Every candidate still goes through `find`, which checks the kind range and the full key in the map. Codes of owners with large ids or kinds above 3 can collide, so a matching code only means the record may be an actor's. Results therefore stay exact. Because candidates come in list order, the order of pushed pointers, forest indices and sums stays the same.

A world built in memory has no columns, and code that changes a loaded list may leave one stale in length. So `forCandidates` uses the column only when `describes` finds exactly `size × perRecord` codes. It also falls back to visiting every record when a list has more entries than a `uint32_t` position can hold. Columns that keep the right length but have wrong contents are the callers' duty to clear, and I'll write that on the struct. I'm choosing one generic helper taking an owner accessor over eight hand-written loops because the column scan, the fallback and the prefetch should live in one place. Trades keep their own visitor, since a trade counts once for each party that is an actor. It counts twice when both parties are the same actor, and that must stay.

In `actorsOf`, `actsFor` is called for every company and bank. It asks the first record with the id. A record whose own controller is not the player can be skipped before asking. If the first record of that id was the player's, it came earlier in the list and was already taken. The comparison is `controllerId + controllerKind × 65536` against the player's id. I'll check that this is the same encoding `actsFor` itself uses.

`noticeHash` hand-rolls an 8-byte text loop. I'll start from `platform::hashBytes` of the text instead, so the text is hashed the way the flat tables hash texts, then fold in the values. The hashes change, but equal hashes are compared in full, so only speed is affected. It still needs a look that nothing stores these hashes across runs.

For tests, the loader side should confirm that the columns equal each record's code in list order in every read path, including truncated files. On the gather side, a loaded world and the same world built in memory should give identical `ActorRecords`. Cases worth pinning down are owners whose codes collide with an actor's, a trade with the same actor on both sides, and a player absent from the world.